The file-checking path in QualityCheck::checkFile assembles its verdict by hand. It makes its own loaded wave and QualityVerdict, runs the speech-endpoint estimate separately, and builds a separate VadCheck for segmentation. That duplicates the wiring used wherever else takes are judged, so the batch/JSON check and the normal recording check can drift apart in how a take is loaded, measured and VAD-checked. The file check should go through the same shared take-quality path as everything else. The accept/reject result and the JSON report fields it produces today should stay the same.

Right now checkFile builds a LoadedWave, hands it to a QualityVerdict built from the RecordConfig, and calls checkTake to get the accepted flag and the message. It then calls SpeechEndpoints::estimateFile with the same wave to get the speech span, and reads verdict.measures() for durationMs, snr, clipShare, the peaks, loudShare and quietShare. When config.vadEnabled is set, it builds a VadCheck from the config and m_vadSearchFolders and calls checkSegmentation. All of this orchestration already exists as a combined take-quality object, probably the one the recorder itself uses. Keeping a second hand-wired copy here is how the two paths would come to disagree.

So I will build a TakeQuality from config and m_vadSearchFolders and ask it for everything. quality(path, snrRange, message) replaces checkTake; note the changed argument order. speechSpan(path) replaces estimateFile, and measures() replaces verdict.measures(). vad(path, message) replaces the VadCheck call. I still need to confirm that speechSpan reuses the wave that quality loaded, the way estimateFile reused `wave` before. If it doesn't, the file gets decoded twice, or the span could be taken from a different load. I also need to confirm that measures() is populated after quality() returns, even on rejection.

I will pull the measures reference up front so loudShare and quietShare go into the initial JSON object rather than being inserted afterwards. The key set stays the same. The existing fallback text ("cannot open file.") when rejection comes back with no message, the measured-gated fields, and the "VAD Check Failed:" prefix all stay as they are. The includes shrink to TakeQuality.h, which presumably pulls in QualityVerdict and SpeechEndpoints. A test should run checkFile on a good file, a clipped or noisy file and an unreadable path. It should assert the accepted flag, the verdict text and the JSON fields match the previous output, including the VAD failure path when vadEnabled is set.